The g-force meter in the HUD is redrawn from nothing on every video frame, even when the same raster object is reused at the same size. The disk, its two rings and the crosshair never change, yet they are painted again each time, and every trail dot and the current-position dot are filled under a circular clip, which Cairo handles expensively. This adds avoidable cost per frame during rendering. The meter should render faster on a reused raster, while each frame stays pixel-for-pixel identical to a meter painted fresh, including marks at or beyond the rim.

Today `GForceMeterRaster::render` only reallocates `image_` when the size changes, but then always calls `paintMeterInto`, which clears the image, builds a Cairo context and runs `paintMeter`. That function computes the centre and radius, fills the black disk, strokes the outer ring, the inner ring at 0.52 of the radius and the crosshair, then saves state, clips to the disk, fills up to `kMaxTrailPoints` trail dots and the two-layer current dot, and restores. So the static face is repainted every frame, and every fill under the circle clip makes Cairo build a mask for it.

I want to split the painting into two parts: the face, which is identical for every frame at a given size, and the marks, which depend on the history and the current reading. The centre/radius computation and the `mapped` lambda both need it, so I'll lift them into a small geometry struct built from the canvas, so the two painters agree exactly. The raster then keeps a second image, `face_`, painted once whenever `image_` is (re)created, and each frame starts by copying the face bytes into `image_` and painting only the marks on top. I'm using a raw `memcpy` of `stride * height` instead of painting the face surface through Cairo: a byte copy is exact and also overwrites any padding, so the old `clear()` is no longer needed on this path. Because I'm writing to a Cairo surface's memory directly, I flush it before the copy and call `cairo_surface_mark_dirty` afterwards.

For the clip cost, most marks lie well inside the disk, and clipping them changes nothing. I'll route each fill through a helper that measures the distance from the centre plus the mark's radius plus a two-pixel margin; if that fits within the radius, it fills directly, and only otherwise does it save, clip to the disk, fill and restore. The margin keeps antialiased edges clear of the rim, so the unclipped case should look the same as the clipped one. Points beyond one g are clamped by `onDisk` to one g per axis, which puts them on or past the rim, and a dot of radius up to 7 centred there sticks out, so those still take the clipped path.

Allocation needs care. If either `image_` or `face_` fails to be created, I'll reset `image_` and return null, so a later call with the same size doesn't find `image_` matching and skip recreating a missing face. `makeGForceMeterImage`, the one-shot path, just paints face then marks through the same canvas setup, now a small `paintOn` template taking a callable. It and the face painting no longer call `clear()` on a freshly created image, so I should check that `BgraImage::create` hands back zeroed pixels; it probably does, but that needs a look.

The header gets the `face_` member next to `image_`, and the source needs `<cstring>` for `memcpy`.

The test that matters is equivalence: one `GForceMeterRaster` rendering a growing history over many frames must match, row by row over the visible width, a meter painted fresh from the same history each frame. The path should swing past the rim at its turns, lateral g beyond one, so that both the clipped and unclipped branches run and any residue from a previous frame, at the rim or inside, would show up.